The updater installs any package whose signature checks out, whatever version that signature was made for, so an older release can be offered and installed as a newer one. An update should install only when its signature names exactly the version the feed offers.

The test helper's `sign` writes signatures whose trusted comment is "timestamp:1 file:cindervale" by default. That comment names no version. It takes the whole comment as an optional third argument. Once the updater requires the signature to name the offered version, every install fixture signed this way would be refused. So the default comment has to carry a version that matches what the fixtures' feed offers. I'll keep that version in one shared constant, 0.4.0, so the feed and the signatures cannot drift apart. I'll make `sign`'s third parameter a version, since that is what most tests vary.

Some tests still need arbitrary comments: no version, two version fields, or a pre-release of the offered version. For those I'll split out `sign_with_comment`, which takes the full trusted comment. I'm not overloading `sign` on a string, because a version and a whole comment would be easy to mix up at call sites. Tests should pin down several things. A replayed older release is refused and the error names its version. A missing or duplicated version field is refused. A pre-release of the offered version is refused. The matching version installs.